The Wine-based Windows tests can't compare the Windows program with the Linux build. They can't place the Windows build's Firebird client beside the copied program, and a started window program's error output can't be read mid-run. As a result, the window suite can only exercise the failing database path. It should run against a real test database and check the document against what the Linux program builds from the same data.

Among what the helper header offers today are three things. `run` starts a Windows program under Wine and waits for it. `Started` launches one under Wine without waiting. `copyWindowsProgram` copies corvexa.exe, corvexa.com and resources\ into a folder. A `Started` only keeps its pid and exit code. Its error stream goes to a scratch file it never remembers, so a test can't show what a misbehaving window program said. There is also no way to run the build's own Linux corvexa with its data and settings kept inside the scratch folder. Because of that, a window test can't get the reference document built from the same database.

I'll add `runLinux`, which has the same shape as `run` but no program argument, since it is always the build's Linux corvexa. I'll give `Started` an `underWine` flag that defaults to true, store its error path, and expose `err()`. I'll add a `withClient` default to `copyWindowsProgram` so fbclient.dll is copied only when asked for. The defaults keep existing callers unchanged. The implementation should share one command builder between the Wine and Linux launchers. It also needs a thread-safe counter so output files never collide, and the XDG data and config folders for the Linux run need to sit under scratch. The window test should copy the client only when a test server exists and the DLL was built. It should then compare the Windows document with the Linux `--print-dashboard` output.